Today a chosen file is checked under one name and then saved under that name again, so the file behind a link is looked up at two different moments. If another program puts a link in the file's place between the check and the save, the save can write to a file the check never saw. I want the check to follow the link once, to the file at its end, and the save to write to exactly that file and refuse any link that has appeared since. I also need a way to tell whether two names lead to the same place by name alone, without treating hard links as the same file.

The file-name helpers already offer SameFile, which sees through spellings, symlinks and hard links by comparing file identity. That is right for asking whether two paths are one file now. It is wrong for a save that must stick to what was checked. It needs the file to exist, and it treats a second hard-link name as the same file, while the save works on names. So I am adding two things. FollowLink resolves a chain of symlinks to its end, resolving a relative target against the link's own folder. It returns a name that is not a link unchanged, even one containing "..". It fails on a dangling link with ENOENT and on a loop with ELOOP. SameResolvedPath compares names after links are followed and the path is normalised. It is false for a hard link under another name and false for two empty strings. It must also work for a file that does not exist yet, such as unter/../neu.tur against neu.tur.

The new test pins all of these down. It covers a two-step chain ending at an absolute target, a plain name passed through, errno after the dangling link and after the loop, a link compared against its target, a missing file reached by two spellings, a hard link, and empty input.

Elsewhere, RefusedChosenFile probably takes the followed file as an extra argument, so its refusals apply to the file behind a link. TemporaryFile::Create gains a TargetLink::AsChecked mode that refuses to go through a link, reporting ELOOP, while the default mode still follows links as before. How AsChecked refuses the link still needs a look. The tests for these callers need FollowLink and the FileNames header.